Two benchmark programs each define a constant called `kUnits`, with different values: 6 cylinder units per engine in the vessel backup benchmark and 16 units in the trend chart benchmark. A reader can easily mix them up, and they would probably clash if the benchmark sources were ever built together. Each constant should have a distinct name that says which benchmark it belongs to. The seeded data and the benchmark output must stay the same.

In the vessel backup benchmark, `kUnits` is 6. `ForEachRow` uses it twice: to insert one Cylinder row per unit for each engine up to `kVesselBackupEngines`, and to insert one MeasuredData row per unit for each sample up to `kVesselBackupSamples`. The trend chart benchmark has its own `kUnits` of 16 in an anonymous namespace. It uses it to seed MeasuredData in `TChartingWindow`, to loop over units in `StatementsAlone` when it calls `PrepareTrendQuery`, and in the printed summary line. The two values mean the same kind of thing but belong to separate workloads. Merging them into one shared constant would be wrong, because that would change one benchmark's data volume.

So I rename each one to match the naming around it. In the vessel backup file the new name follows `kVesselBackupEngines` and `kVesselBackupSamples`, and the chart constant gets a chart prefix. The values stay 6 and 16, so the row counts and the timings stay comparable with earlier runs. Every use has to move to the new name: both loops in `ForEachRow`, and all three uses in the chart file, including the `printf` argument. Nothing should still refer to a bare `kUnits`. The check afterwards is that both benchmarks compile and that each one seeds the same number of Cylinder and MeasuredData rows as before.